Code that draws with a texture has no cheap way to tell whether what the draw reads has changed since it last looked. Writes to the texels, a recreated or released device texture, or a different texture at the same address all look alike to it. It needs a way to spot "same texture, unchanged" so that caches built from a texture can be reused safely.

Today a texture tracks only whether it was drawn into: LockRect sets loadSource_ to dglsDrawn when the lock is not D3DLOCK_READONLY and loadSource_ is not dglsNone. It tracks nothing about changes to texture_ itself. CreateD3DTexture, ReleaseTexture, DeviceRelease and DestroyByWrapper all swap out or drop the device texture without leaving any trace. A per-texture counter would not be enough, because a destroyed texture and a new one can share an address and both start at zero. So I am giving each texture a version drawn from one process-wide atomic counter. The constructor takes one value, and every mutating path takes a fresh one. Equal versions then mean one texture, unchanged. Relaxed ordering is enough, since only uniqueness matters.

Edge cases: every non-read-only lock bumps the version, even when loadSource_ is dglsNone. ReleaseTexture and DeviceRelease bump it before their early return when texture_ is null. Callers that compare versions probably still need a look. A test should check that two textures never share a version, that a writing lock changes it, that a read-only lock leaves it alone, and that recreating or releasing the texture changes it.